Opening a folder with many files in a pane is slow to show anything. Every row asks for its real file icon while the listing is built, and on a local disk that can mean a shell lookup per file type, per executable, or a preview thumbnail. The rows and names should appear at once, with folders and already-known file types keeping their correct icons. The remaining icons can fill in just after the first paint. Switching folders or reloading while icons are still pending must not touch rows that are gone or crash.

Right now make_item sets the name column icon by calling icons_.icon(entry, *backend_) for every row as the tree is filled. For local files that can produce a preview or a per-path icon for .exe files, and a new extension needs a lookup before the result is cached in by_key_. All of it runs before the view can paint, so the first paint of a large folder waits on icon work that most rows don't need yet.

I'll split this in two. EntryIcons gets a cheap_icon that returns an icon only when it costs nothing: folders, or a cache hit on the same key icon() uses. It returns nothing for local previewable files. make_item uses it and falls back to the standard SP_FileIcon. In append_entry_batch, every non-directory child goes into a pending list. A zero-delay single-shot timer, guarded by a flag so only one is queued, then resolves the real icons after the event loop gets a turn to paint. I could keep raw QTreeWidgetItem pointers, but set_location and reloads delete items, so I store QPersistentModelIndex instead and map it back through small index_of/item_at helpers on PaneTree, since the QTreeWidget helpers are protected. Invalid indexes are skipped. set_location also clears the list. The deferred pass rebuilds an Entry from ROLE_ORIGINAL_NAME and ROLE_PATH. That is probably enough for the file path through icon(), but it's worth checking that nothing there reads other Entry fields. Already-cached types get redone cheaply, which is acceptable.

A test should confirm that uncached files show the generic icon right after the pane loads and the real one after events are processed. It should also check that changing folder before the timer fires leaves nothing to crash on. The after_show hook on run_application probably makes timing the first paint measurable.